Place texts from the British Commonwealth and the Caribbean are not covered by the real-place-text tests. These are texts as their records write them, such as "Nevis, B.W.I.", "Demerara, British Guiana", "York Co., Upper Canada", "Rookwood Cemetery, New South Wales" and "St Albans, Christchurch, N.Z.". Some of them probably read wrongly today. A cemetery or church named before an area outside the British Isles should be placed in its likely place and asked, not taken as certain. A suburb that bears a saint's name should not be dropped as a church dedication. These texts should land in the right queue and on the right map spot.

The fixture's SetUp walks a fixed list of row tables and adds a residence "Resident of " plus the text for each row. Each table has its own TEST_F that calls expect_rows. Hispanic America and the United States have tables, but Commonwealth and Caribbean forms do not. I want a commonwealth_rows table with its own test, and the table also has to join the list SetUp iterates. Without that, its texts never reach the queue.

The rows cover several groups. Colonial lands the data holds as areas of their own are Nevis, Demerara, Berbice and Cariboo. Demerara carries a second reading of Georgetown, and Cariboo one of Metro Vancouver. Towns go by their names of their time, such as Belize City, Saint George's and Barkerville. The Upper Canada county becomes the Regional Municipality of York. Lévis forms come in their P.Q. and Qué spellings. The New Zealand rows are Hawke's Bay and St Albans in Christchurch, the second with "N.Z." after it. Then come the cemeteries and the parish church of Barbados.

The cemetery rows show the real problem. In account_for_parts, a two-part text whose first part is a site and whose answer is a single area only looks for the place the site is named after when that area is in_british_isles. "Rookwood Cemetery, New South Wales" therefore never reaches Rookwood. I plan to drop the British Isles requirement when looking for the place, and keep the answer certain only inside the British Isles. Elsewhere the named place is likely, not sure, so it is asked (Sound::First). A narrower fix would be a list of Australian cemeteries, but the rule the code already has generalizes more cleanly.

If no single place is found, as with "Karrakatta Cemetery, Western Australia" when Karrakatta is not a place of its own, the text is still a site with a name. It should then leave the area as its area and count as an unknown own place. For that I need a names_a_site_by_a_name predicate that tells "Karrakatta Cemetery" or "St John's Church" from bare site words like "Cemetery" or "Parish Church". That case is what makes "St John's Parish Church, Barbados" and "Gore Hill Cemetery" read ItsArea. The other suite's expectations change with this: "St Mary's Church, Lanarkshire" and "Frankton Hall, Cheshire" move from "high" to its_area. The UnderstoodWhole comment needs rewording to match.

"St Albans, Christchurch, N.Z." is a separate problem. The first part is set aside as a church by its dedication, and the answer settles on Christchurch with certainty. The added place St Albans never gets a chance. In exact_match_set I will stop treating the answer as settled when the first part was set aside as a dedication and the town lies outside the British Isles. The added suburb then goes first. "St Sepulchre, Holborn, London" should keep naming Holborn, so the British Isles exception matters here.

The tests need to pin down that "Rookwood Cemetery, New South Wales" is asked while British Isles sites stay sure. Karrakatta must read First and Gore Hill ItsArea. The St Albans rows, with and without "N.Z.", must reach the suburb. The Canadian and Caribbean historic names must reach their present places. Both Lévis spellings must read, including the accented letters.